The GTK code releases its GLib and GObject values by hand with matching free and unref calls, such as the button list in `describe_dead_page_notice`. This is easy to get wrong as functions grow. We want every owned value released automatically at scope exit, with no change in behaviour.

Right now `describe_dead_page_notice` takes the action area's children from `gtk_container_get_children` and frees the list with `g_list_free` just before returning. The list has one owner and is released once, so nothing leaks today. The catch is that any early return added inside the function would have to remember that free call. The same hand-paired pattern repeats across the dialog, shell and URI-scheme code, so I am converting all of it together to keep the style consistent.

Declaring the list `g_autoptr(GList)` releases it at scope end. For `GList` the automatic cleanup frees only the list cells, not the children it points to, which is what `g_list_free` does now. The button pointer is only used while the list is alive, and `gtk_container_get_children` gives no references on the children, so this is right. An empty action area gives a null list, which the cleanup tolerates. A test should check that the notice description still reports the label and centre coordinates when a button is present, and no `button` entry when none is.